Every test that drives the sgdtool command-line program builds its own process by hand. Each one sets XDG_CONFIG_HOME (sometimes XDG_DATA_HOME), forces LC_ALL to C.UTF-8, switches to the source directory so the English texts are used, starts the binary, waits, and collects the exit code and output. The copies are already starting to drift. Launching sgdtool should happen one way, in one place, so every test sees the same environment.

In the write-verify test, the fixture's run method builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at the fixture's configHome, sets LC_ALL to C.UTF-8 and sets the working directory to SGD_SOURCE_DIR for the English texts. It then starts SGDTOOL_PATH with the port arguments prepended, expects it to finish within 30000 ms, and returns a local Result struct of exit code, stdout and stderr. The peak, start-text, doctor, alarm-test and fleet tests carry near copies of the same code. So a change to the launch environment has to be made in many places, and it is easy to miss one.

I'm moving this into a shared header, SgdtoolRun.h, in testsupport. It gets a ToolResult type and a runSgdtool that takes the args, the config home, an optional data home and a timeout. In this file I pass an empty QString for the data home and keep 30000 ms, so the behaviour stays as it is now. The local struct becomes an alias, and the tests still read exitCode, out and err. The alarm-test and fleet tests need their QProcess open to close stdin or watch the run, so they need separate prepare, start and result helpers. The doctor test probably depends on the default timeout. The tests that follow should pass unchanged.